The template-search test checks header lookup in two separate passes that are nearly copies of each other. The first pass searches for the plain headers before the UTF-8 and Windows-1252 templates are even in the folder, so it never shows that those plain headers are still found once templates in other encodings sit beside them. The line-feed rejection check has the same gap. I want every header checked against the complete set of templates, and the duplicated checking loop folded away, so the test is shorter and covers the realistic case.

Right now templateSearch writes Header3, Header4 and Header5, then loops over three tuples of header, expected file name and ImportColumnMap, calling findImportTemplate on the directory and comparing fileName and columns. It then asserts that "Surname,Team" with a trailing line feed is not found. Only after that does it write Header8, Header9 and Header10, the UTF-8 with and without byte-order mark and the Windows-1252 templates, and run a second loop with exactly the same body over three more tuples.

The two loops differ only in their data, and the order means the first three lookups run in a folder that holds fewer templates than the later ones. A search that matches correctly when Header3 to Header5 are alone could still go wrong once files in other encodings are present, for instance if a decoding choice for one file affected the scan, or if a new file happened to match a header first. The test as written would not notice that. The same applies to the negative check on the line feed: it should hold against every template, not just the early subset.

The simplest fix, and the one the code already points to, is to keep the file writes where they are and fold the first three tuples into the second loop's initializer list, ahead of the Header8 entry, then drop the first loop. The ImportColumnMap values stay unchanged: last 1 and club 2 for Header3, last 2 and club 1 for Header4, last 2 and first 1 for Header5. The line-feed assertion moves after the merged loop, so it also runs with all six templates in place. I considered writing all files first and keeping two loops, but that keeps the duplication for no gain; one loop with one body is easier to extend when another template case appears.

No production code needs to change for this; it is purely about what the test pins down. After the change, the test should still show that each of the six headers resolves to its own file with the expected column map when all templates coexist, that a header ending in a line feed is rejected, and, as before, that "Code" and the quoted three-column header are not found. The QVERIFY2 message with the file name still tells which entry failed.